When a loaded baseline requires channels that this computer does not have, nothing in the window says so. Such channels have no row, so they silently drop out. The status bar should count them, placed after any at-risk count and before the selection count. It should use the singular "channel" for exactly one. Clicking the count should list the missing channels by name, so the user knows the baseline cannot be fully met.

FormatStatusText today builds "%d item(s)", adds the risk piece when atRisk is at least 1, and adds the selected piece when selected is at least 1. Each piece goes through FormatBounded, which cuts it at 255 characters, and kStatusBarChars is sized for three such pieces. I want a fourth piece for required channels that are missing, placed between risk and selection. The parameters go after atRisk and default to nullptr and 0, so existing callers do not change. The caller passes the format, so it can choose the singular or plural text. FormatStatusText only appends the piece when missing is at least 1. The buffer constant must grow to 4 * 255 + 1, and the header comment must describe the new piece.

The unit test should pin down several things: no missing piece at zero, the singular and plural wording, and the order of risk, missing, then selected. It should also pass four over-long formats and expect 1020 characters, which checks that every piece is cut and that the larger buffer holds them all. The window still needs to count the missing channels, which probably means matching names case-insensitively and skipping wildcard sections. It also needs to show the list box when the status bar is clicked and to drop the count once the baseline is closed.